The test helpers still include nlohmann's JSON library directly, while the code under test uses the project's own JSON type. The helpers should use the project's JSON header and parser, so the tests share a single JSON implementation and no longer depend on the third-party library.

The page-call helper keeps the evaluated JavaScript result as `nlohmann::json` inside `PageResult`. It gets that value by parsing the string from `jsc_value_to_json` with the non-throwing `parse(json, nullptr, false)`. An undefined value never produces a string, so it becomes a null. On bad input, that parse overload returns a discarded value instead of throwing. I am switching `PageResult::value` to the project's `Json` type and parsing with `parse_json`. That parser returns something with an optional-like interface that can also carry an error, so `value_or(Json())` keeps the no-throw behaviour. Bad JSON now becomes a default `Json` rather than a discarded marker. That default is probably null, but I need to confirm it.

The undefined branch still assigns `nullptr`, so I need to check that `Json` can be built from it. Every caller that reads `PageResult::value` must move to the new accessors, and the include must change from `<nlohmann/json.hpp>` to `"util/json.hpp"`. Sibling test files need the same switch. A test should check that an undefined result, a plain object and a malformed string each give the expected value with no exception.